The folder and message-box helpers live entirely in the POSIX sources, and each one carries its own caching, locking, environment reading and override handling. A Windows port is starting, and it would have to copy all of that. The public behaviour should be written once and be identical on every platform. That behaviour covers the DEVADO_HOME and DEVADO_LOG_DIR overrides, the trailing-separator rule, the setters that reset to the default when given an empty string, and the message-box hook. Each platform should supply only what truly differs.

Right now this file does everything for the folder paths. It guards two cached optionals with one mutex. It reads DEVADO_HOME and DEVADO_LOG_DIR through getenv, and an unset variable counts as empty. It falls back to /etc/devado or to the folder of the running executable. WithSlash appends a '/' when one is missing. SetHomeFolder and SetHostExecutableFolder either replace the cached value or reset it when passed an empty string. The message-box file has the same shape: a locked hook that, when set, takes the text instead of standard error.

None of that caching or override logic is POSIX-specific. Only three things differ by platform: the default home, how the executable's folder is found, and what counts as a separator. So I'll reduce this file to those primitives in a detail namespace. The default home already ends in '/'. ExecutableFolder keeps its current body. A separator predicate accepts only '/'. Likewise the message-box file keeps only the one-line stderr writer. I'm moving the mutex, the optionals, the env handling and the hook into one common layer behind a small backend header. I prefer that to #ifdef blocks inside a single file, because the Windows backend is growing its own queue and timer sources and is cleaner kept apart.

The common trailing-slash code must ask the backend whether the last character is already a separator, rather than hard-coding '/'. On Windows a path may end in either slash, and that backend can accept both. An empty folder must stay empty, so that an empty setter still means "reset to default". The build lists and the Windows sources need matching entries. Tests should pin down several things: DEVADO_HOME without a trailing slash comes back with one; an empty setter restores the env or system default; DEVADO_LOG_DIR overrides the executable folder; an installed hook suppresses stderr output; and without a hook, stderr gets "caption: text" on a single line.